Operand matching is being moved onto classified addressing modes. An operand with no mode must never match a form of the addressing family. The op-table test should guarantee this: every such form has to take two real operands and never Arg::None.

The op-table test walks the rows, records the name of each row it does not skip in rowNames, and checks the row's format against the forms. It does not say anything about which argument kinds the addressing family's forms use. The new mode classifier maps an operand of no mode to Mode::Invalid, and a mode that no form takes to Arg::None. So if any Addressing form had None in either argument slot, an operand of no mode could match it, and an ill-formed operand would be accepted without complaint.

I am adding the check right inside the existing loop. For each row whose format is detail::Format::Addressing, I scan sh2::forms() for entries whose mnemonic equals the row's name. For each one I assert that neither args[0] nor args[1] is sh2::Arg::None. This is a test against the tables themselves, not against sample source, so it covers every form, including ones added later. The existing format checks stay as they are.